The detention-inputs store decides whether its table exists differently from the rest of the project code. Every place that asks whether a project table is present should get the same answer, with names matched as SQLite matches them. An unreadable file should surface as a database error, never quietly as "no inputs".

Today ReadDetentionInputs and ClearDetentionInputs ask SQLiteCpp's db.tableExists, building a std::string from kDetentionTable each time. Elsewhere the project is moving to a shared TableExists(db, name) and ColumnExists declared next to Connection. Per its comment, TableExists matches only tables, not views, and folds ASCII case the way SQLite does. It answers from the schema the connection has already read, without a statement, and treats an unreadable file as an engine error. If this file kept using tableExists, its answer could differ from OpenProject and the tag lists for the same file. The new check also accepts a string_view, so the std::string wrapping goes away.

Both lambdas still take SQLite::Database&. Switching them to Connection& is only worth it for code that reads through Prepared statements, and neither of these does, so I keep the database form. A test should cover a project without the detention table: reading returns nullopt and clearing is a no-op. It should also cover the table stored under different letter case, which should still be found and dropped.